Writing the HTML report reports its outcome as a plain string, empty on success and otherwise the reason. Callers have to remember that convention, and an empty error message would read as success. It should report success or failure the way other fallible host operations do, with the reason attached on failure.

Today `write_html_report` returns a `std::string` that is empty on success, and its header comment spells out that convention. It only formats the report and forwards it to `write_file_atomically`, which writes under a temporary name and renames into place. The sample program checks `why.empty()`, and the test compares against "". I am moving the signature to `Result<void>` from "host/result.h". The body stays a single return, which probably means `write_file_atomically` already yields a `Result<void>`, or something that converts to one. That needs a quick check.

The header needs the include and a shorter comment, since the convention no longer needs stating. `main` in the sample switches to `ok()` and `error()` and keeps its message and exit code 1. The test should assert `ok()` on the good path and, for the missing folder, assert that `ok()` is false and the error text is non-empty. Both paths should still leave exactly one entry in the directory.